Building a public Signer from a note verifier key is written out by hand in several places: the verifier list, the checkpoint verifier, and checkpoint opening. Each copies the same name, key id, type and optional timestamp. This should live in one place so the copies cannot drift apart. The includes should also follow the try header's move from core to base.

Right now VerifierList::keys() builds each Signer by hand from the VerifierKey's name, key_id and key_type_of(kind), with std::nullopt as the timestamp. VerifierList::open builds it the same way from line.key, but with line.timestamp. CheckpointVerifier::log_keys and the signer_of helper in the checkpoint code repeat the same construction. If Signer gains a field, or the mapping from KeyKind changes, all four copies have to be edited in step.

I'm putting a note::signer_of(const VerifierKey&, std::optional<std::uint64_t> timestamp = std::nullopt) next to key_type_of in the note layer, and declaring it in the header together with <optional>. That makes the key-list callers one-liners. The checkpoint helper stays, since it takes a VerifiedLine, but it now forwards *line.key and line.timestamp. Behaviour should not change: keys without a line still report no timestamp, and verified lines still report theirs. The same files switch "core/try.h" to "base/try.h". Existing tests on signer fields and timestamps from open() should still pass unchanged.